The chain-fit threshold for the assembly test exists twice. One copy is private to the assembly test, and the replication-centre chooser keeps its own "same assembly" copy. The same is true of the helpers that compute a centroid and place image chains. The two copies can drift apart, and then the chooser would judge "same chains" by a different rule than the assembly test. I want one shared definition of each. The header comment on holdsWholeAssemblies should also say what the function actually does.

Today the assembly code keeps kSameRelatedChain, 2.0 Å CA RMSD, in an anonymous namespace. The chooser defines kSameAssembly, also 2.0, with a comment saying it is the chain fit of the assembly test. Both are meant to be the same quantity, but nothing ties them together. Likewise, the chooser has its own centroid and imageAtoms. formsAssemblies inlines the same image placement, and holdsWholeAssemblies inlines the centroid sum.

I'll make the threshold an inline constexpr in the header and declare centroid and imageAtoms there. I'll define them once beside formsAssemblies and use them in formsAssemblies and holdsWholeAssemblies. In the chooser, I'll switch sameChains and the tie cut-off to kSameRelatedChain and drop its private copies.

The layout sweep tool also has a function named centroid. It sums x/n term by term, which rounds differently from the shared version and could flip candidates sitting at exactly equal distance. So I'll rename it layoutCentroid rather than reuse the library one, and keep its recorded figures unchanged.

The comment on holdsWholeAssemblies should now say that it takes each motion about the point it moves least, with the products of the motions tying those points together.

Tests should show that chooser outcomes and the sweep output are unchanged. They should also confirm that centroid of an empty set returns the origin.